ArcFromChord turns its computed centre, held as a double, straight into a float. When the inputs are extreme, such as endpoints near the float limit, the centre can fall outside the float range, and that conversion is undefined and can fault. The centre should instead come out as a float-range value or NaN, and the call should still log. In-range results must keep exactly the bits the old code produced, because stored boards depend on them.

In the 90-degree branch, ArcFromChord computes the midpoint, the half chord and the normal with kOldPi in double precision, then writes centre_x and centre_y with a plain static_cast<float>. For points like (3e38, 3e38) and (3e38, -3e38), the midpoint plus the half chord along the normal goes past the float maximum. Converting an out-of-range double to float is undefined behaviour, so the result depends on the platform or a sanitizer flags it. I will route both assignments through a small StoreAsFloat helper. It saturates out-of-range values to the largest float with the right sign, lets NaN through unchanged, and otherwise rounds exactly as the cast does. I prefer this to loosening the arithmetic or widening the outputs, because the in-range rounding is the whole point here. The comment on the branch says centres must match the old code to the last bit.

The tests should pin that down. I will tighten the quarter-circle test from a tolerance to exact equality: cx is one float step above 5, and cy is exactly 5, while the logged line stays the same. A new test checks that the huge chord gives exactly 3.4028235e38f. It also checks that 360 degrees gives a number and not NaN, that a zero-length chord at 45 degrees returns the point itself, and that all three calls still log. The last two cases go through the other-angle branch. I still need to check whether that branch also needs the helper.